When a frame header arrives, the reader sizes its payload buffer to the full length the header announces, before any payload has come. A peer that announces a frame just under the largest allowed size and then sends only a little makes the process hold that whole amount anyway. Memory should follow the bytes that actually arrive, up to the announced length. Whole messages, including large ones such as 20 MiB in both directions, must still arrive intact. Keeping the payload buffer from frame to frame for efficiency should continue to work.

Today `reserve_payload(header_.length)` runs as soon as a header is parsed. Unless the kept buffer can be reused, it drops the old `payload_` and resizes it to the announced length. The copy path and the direct-read path both assume the buffer already spans `header_.length`: the copy path writes `take` bytes at `got_`, and the direct path reads up to `header_.length - got_` straight into `payload_`. So one header claiming close to `max_message_size` commits that much memory, even if the sender stalls after a few megabytes.

I will split this in two. `start_payload` keeps the existing reuse rule: it keeps the buffer if it is big enough, and shrinks it if it is beyond `kKeptPayload` when a frame no larger than `kKeptPayload` follows. A fresh buffer starts at `min(announced, kBufferSize)`. `make_room(needed)` then grows it before each write. It grows to at least `needed`, doubles the current size, and caps at `header_.length`. Growing to exactly what each read needs would copy the accumulated payload on every read, which is quadratic for large frames, so doubling keeps the copies amortised. `resize` keeps what has already been placed, so `got_` stays valid. The copy path calls `make_room(got_ + take)`. The direct path calls `make_room(got_ + kBufferSize)`, which is reachable because direct reads only happen when at least `kBufferSize` bytes remain. Its `room` becomes `min(payload_.size(), header_.length) - got_`. Taking the min matters because a reused buffer can be larger than this frame, and the read must not run into the next frame's bytes.

The test should connect a raw socket and send a header announcing `max_message_size - 1`, followed by 2 MiB. It should wait until `SIOCOUTQ` reports nothing queued, then check that resident memory grew by well under the announced size. It should also check that no handler fired, and that a normal 3 MiB message still goes through afterwards.